Window-close observers can only be told that a window is closing; they cannot stop it. An observer, for example one guarding unsaved changes, needs to be able to veto the close so that the window stays open when any observer objects.

Today the close watcher's eventFilter reacts to QEvent::Close by running every registered handler whose window matches the watched object. The handlers return void, and the filter always returns false. The close therefore always goes through, whatever the observers want. The fix is for the handler to return bool, with true meaning "allow". That type appears in the Entry struct and in addWindowWillCloseObserver, and the latter is an override, so the toolkit::NotificationCenter base declaration and every caller probably need the same signature change.

I still want every matching handler to run, even after one of them vetoes, so each call has to come before the AND in the accumulated result rather than being short-circuited away. When any handler returns false, I call event->ignore() and return true so Qt keeps the window open. Iterating over a snapshot still guards against handlers changing the entries. A test should check three things: one false handler keeps the window open, all true handlers let it close, and every handler is still invoked when one vetoes.